The startup benchmark tool's source does not follow the project's formatting conventions. Its include block is out of alphabetical order, and a couple of long expressions are wrapped in a style the formatter would not produce. Some lines also run past the column limit. The file should be brought in line with the formatter's output so it stops showing up as noise in style checks and later reviews. Behaviour must not change.

The benchmark's behaviour is fine. The problem is layout. The standard headers are mostly sorted, but algorithm and csignal sit after cstring instead of in sorted position. In windowName the xcb_get_property_reply call is broken with a bare open parenthesis and one argument per line. The inner xcb_get_property call stays on a single long line, probably over the limit. In windowOnScreen, the boolean assignment to found starts its first operand right after the equals sign, so that line is also long. These look like what the project formatter, probably clang-format with a column limit near 100, would rewrite.

I reformat only. I move algorithm and csignal into their sorted places among the other angle-bracket headers. I break the reply assignment after the equals sign and align the arguments under the opening parenthesis, splitting the xcb_get_property arguments across two lines. For found, I break after the equals sign and indent both disjuncts. Tokens, operand order, the depth recursion, the free(tree) call and the 256 length argument all stay as they are. Running the formatter over the whole file is more reliable than hand-editing, and it may touch other spots too. There is nothing new to test. A check that the formatter produces no further changes on this file, plus a rebuild, is enough.